The binding tests have no fixtures for two paths. One is a class that scripts reach only through its call, attribute-read and item slots. The other is a value type with no constructor adapter, which scripts must not be able to create. Add both fixtures so these paths can be tested.

The fixture header declares Widget, Tally, Node, ScriptMethod and accessors such as rootNode and childNode. None of them exercises the slot setters for call, getattro and mapping. None is a struct scope without a constructor either. So the py_getattro error path and py_new_class's "scope has no constructor" refusal go untested. I'll declare a Bag class with three native-signature methods taking args and kwds, plus a bag() accessor. The registration code will bind them with set_scope_call, set_scope_getattro and set_scope_mapping. I'll also add a Sealed struct whose constructors and destructor track a static s_alive counter. That lets a test check that a failed script construction leaves no instance behind.

Sealed needs its counter defined in the source file. Bag needs a static instance there. The tests should check the call, attribute and item routing. Reading "broken" on a Bag should produce the exact error text. Tavik.Sealed() should fail. The s_alive count should balance after a quillet::ptr(Sealed()) round-trip.